The drawing helpers that paint the certificate banners and the small record pictures use a different layout from the rest of the code. Some `switch` statements put several statements on one line, case labels sit flush with the `switch`, and `if/else` bodies share a line with their condition. The other sources are being brought to one consistent style: case labels indented inside the switch, one statement per line, and wide lines. This file should follow the same style. Nothing may change in behaviour or in the pixels drawn.

In this file, `starPath` builds a five-pointed star. It alternates outer and inner radii and starts with `moveTo` on the first point, then uses `lineTo` for the rest. The `if (i == 0)` and its `else` each sit on one line with their bodies. `certBanner` picks three colours (a, b, motif) by `certKind`. Each case of that switch crams all three assignments and the `break` onto a single line, which is hard to scan and hard to diff when one colour changes. `recordPicture` switches on `kind`. Case 0 draws a pencil over a ruled sheet, case 1 draws a star, and the default draws a disc with 九 in it. Its case labels start at the same column as the `switch`, and there is a one-line `for` that draws the four ruled lines.

Nothing here is broken. The need is consistency. The other sources are getting the same treatment: switch bodies in the certificate text builder are indented one level, wrapped constructor parameters are folded into one wider line, one-line accessors are expanded into braced bodies, and `if/else if` chains put each body on its own line. A file left in the old style would stand out, and it would produce noisy whitespace changes later. So I am applying the same rules here: case labels indented one level inside the switch, one statement per line, and an unbraced `if`/`else`/`for` body moved to its own indented line.

I could add braces around the single-statement bodies, or turn the colour switch into a lookup table. The other files do neither. They keep unbraced single statements and keep the switches as they are, so I stick strictly to layout. Restructuring the logic would mix a behaviour risk into what should be a pure formatting change. The long `drawLine` call in the ruling loop now sits alone on its line and stays there unwrapped, in line with the wider limit used elsewhere.

The care point is not altering semantics while moving tokens. The unbraced `else` must still bind to the same `if`. The `for` body must still be the single `drawLine` call. In case 0 the braces scoping the `QPolygonF tip` local must stay, because without them a jump to a later label would cross an initialisation. Every `break` has to remain in its case so nothing falls through. The colour literals, the gradient stops and the geometry factors must come through unchanged.

No other code has to change because of this file. The sibling files are handled in the same sweep. The build configuration for the formatter probably needs a look so the style holds for future edits, but that is outside this file.

For verification there is no new behaviour to test. I will confirm that the build still compiles cleanly. If there are existing rendering checks for `certBanner` or `recordPicture`, comparing their output pixmaps before and after would show that the change is purely cosmetic. A pixel-exact comparison of each cert kind and each record kind at a couple of sizes would be the most direct check. A whitespace-insensitive comparison of the source should show only layout differences.